The hub has no chat rooms. Private messages sent to a room nick go nowhere. Users are never placed in or taken out of rooms. The text commands always act as if no feed room exists. I want rooms that come from their own settings list and load and save like the other lists. Users should be joined to the right rooms when they are announced and removed when they leave. A room should accept private messages. Room membership should follow profile changes and survive a profiles reload. The text commands should know when a feed room is configured.

Today the root builds the chat side from the command delegator alone, so room messages have nowhere to go. The text commands receive a feed-room predicate hard-wired to return false. The core events object is given text commands and share tracing, but nothing that handles joining or leaving rooms. The profiles loader just calls Load. No part of the hub owns a set of rooms.

I want the root to own one rooms object and hand a pointer to every collaborator that needs it. The chat side needs it for RoomMessage, the core events for RoomsAnnounce and LeaveRooms, and the account users for refreshing a user's rooms after AccountProfileChanged. The nick list also gets the pointer. Each of these takes it through a setter whose null value means "no rooms". That matches how SetTextCommands and SetShareTrace already work, and it keeps the collaborators usable in isolation. Passing the rooms through constructors would mean reordering how everything is built, for no gain.

Where the rooms are built matters. They need settings, language, the nick list, nicks in use, profiles, hub messages and the feed, and all of these exist by the time BuildTextCommands runs. The text commands need the rooms for their feed-room predicate, so I create the rooms at the top of BuildTextCommands. In the same place I register their load and save with the settings files under the ChatRooms list, and wire them into the nick list and account users. BuildHub calls BuildTextCommands before it creates the chat hooks and core events, so the pointer is ready when I give it to those two. The chat side has to be configured before it is stored as the base-class chatHooks_, so I build it as a concrete local, set its rooms, then move it into the member.

The profiles loader is the awkward edge. BuildLists registers it before the rooms exist, so the lambda must check chatRooms_ for null. After a reload the rooms hold stale profile objects, so the lambda calls RelinkProfiles once the load finishes. It still returns the load's own result, so a failed profiles load is reported just as it is now. The feed-room predicate also guards against a null chatRooms_. That costs nothing and keeps it safe if anything calls it after teardown.

Teardown must not leave dangling pointers. I reset the rooms after the text commands and before the command delegator. First I null the pointers held by the account users and the nick list, since both outlive the rooms. The chat hooks are already reset by then. I still need to check where coreEvents_ is torn down relative to this, so that LeaveRooms cannot be called on freed rooms during shutdown disconnects. The header also needs a forward declaration, the unique_ptr member placed before textCommands_, and a ChatRooms() accessor. The nick list needs its own SetRooms.

Tests should cover the following. A profile change on a logged-in account refreshes that user's rooms. Reloading profiles relinks the rooms. Announcing a user auto-joins them, and leaving removes them. The text-command predicate is true only when a feed room is configured. The ChatRooms settings list round-trips through load and save. Building and destroying the root runs cleanly with rooms configured.